The FEN loader can put the side to move at the bottom of the board, but it cannot load a position with the player holding Black. A perft command is coming and needs White fixed as the lower side. FEN loading should offer "player has White" and "player has Black" setups.

Today FenOrientation offers whiteLower, sideToMoveLower and sideToMoveUpper. The old comment says sideToMoveLower was meant for perft. It decides which side sits at the bottom from whose turn it is, so a Black-to-move FEN would flip the board under perft. That makes divide output depend on the turn. I'd rather have perft always parse with whiteLower and derive sideIsUpper as !whiteToMove, passing record.playerIsBlack through to divide. So I am replacing sideToMoveLower with blackLower: White becomes the upper army, the board is held mirrored, and playerIsBlack is set. That is the setup a player choosing Black needs. sideToMoveUpper stays as it is for search.

The parser and every caller of sideToMoveLower still need a look and an update. I am also including <optional> in the header, because the perft CLI code uses std::optional and probably reaches it through this header. Tests should check that blackLower sets playerIsBlack and mirrors squares. They should also check that perft from a Black-to-move FEN under whiteLower gives the expected node counts.